The explanation dialog ("试题评析") gets its caption set number, question type line, question text and explanation from global exam state. The results window has already moved to an exam state that is passed in explicitly, and this dialog does not follow that. Because it reads hidden globals, it is hard to test and it is tied to whatever record happens to be current. The dialog should build its content from the exam state it is given. It should also be possible to build it from ready-made display data, so tests need no global setup.

Today frmConstrue takes only a parent. Form_Load reaches into global state in three places. review::CaptionWithSet reads the global PaperNO. review::ViewRecord supplies PrgNumber. A local fileText helper calls a TcScoreClss path member on ViewRecord(), loads that file with LoadPlainText, and returns an empty string when a std::exception is thrown, which covers a record without a question set. The results layer is changing so that ViewRecord, CaptionWithSet, ScoreGrid and ExamTotal take an ExamState. That leaves this dialog as the one place still depending on G().

I don't want to just thread ExamState through Form_Load and keep the member-pointer helper here. I would rather have the review layer produce a plain ConstrueView holding the set, prgNumber, questionText and explanation. The dialog then only displays those fields. A delegating constructor that takes ExamState& calls review::ViewedConstrue(state). A second constructor takes a ConstrueView directly, so a test can open the dialog with known texts and no state or files at all. The try/catch that turns a missing question set into empty text moves into ViewedConstrue, so the fallback behaviour stays the same. The new CaptionWithSet(caption, set) overload formats the caption from the view's set number. With that, the includes for TcScoreClss and <exception> are no longer needed in this file.

Every caller of the old parent-only constructor has to change. frmGrade::cmdConstrue_Click probably needs to pass m_state. Tests should check several things. A view's set number should appear in the caption after " - 套题编号：". prgNumber should pick the type line, and an unknown number should leave Label1 untouched. Both text panes should show the view's strings. ViewedConstrue should yield empty texts for a default record rather than throwing.